When several files load side by side, they draw on one shared --max-memory budget for pixels. A picture refused because the other files already hold most of that budget gets the same message as one that is truly too big. It names only the whole budget, so it can read as "needs 901 KiB, over a budget of 2 MiB", which makes no sense to the user. The message should say how much of the budget is left and how much the other files hold. A file loading alone should keep the plain wording.

When a charge does not fit, the budget throws EOutOfMemory. Its text names only the picture's size and the whole budget. That was fine when one file held the budget. Now other files take shares of the same budget through forAnotherHolder, so a charge can fail well under the total, and the reported total then looks smaller than the need only after rounding, or not at all. The refusal has to describe the state it was actually refused in: what remains and who holds the rest.

I want the failure path to tell this holder's own charges apart from the other holders' charges. The "left" figure is the budget minus everything held. The parenthesis gives the sum held by the other holders and how many of them hold anything. I keep the plain "over the --max-memory budget of N" form when no other holder has anything charged. That way a lone load, or one whose siblings have already released their charges, reads as before. Dropping a PixelCharge must give its share back, so the count and sum follow the live charges, not every holder ever created.

The test should pin both wordings with exact numbers. The budget is 1800 KiB, with 1 KiB held by this holder and 137 KiB plus six times 127 KiB held by seven others. That leaves 900 KiB, and a 901 KiB charge must name 900 KiB left and 899 KiB held by 7 other files. After releasing all but the first charge, an 1800 KiB charge must fall back to the plain form. Both figures then round to 2 MiB. The CLI contract rows that quote this message probably need another look so they still match.